Several bounds checks in the MPEG repair code add an offset to a length and compare the sum with a limit. When the offset is huge, the unsigned sum can wrap and the check wrongly passes. These checks should reject such cases while giving the same answers for ordinary values.

PackHeaderLength works out a pack header length of 12 or 14 plus up to 7 bytes, then rejects it if p + length > r.size(). DamagedSequenceHeaderBefore gives up if gop < from + length. Both add in quint64, so an offset close to the top of the range wraps to a small number and passes the test. For normal offsets the logic is right. I will move both checks onto one shared "start plus length fits within limit" helper in ByteHelpers.h, written so it cannot overflow. The ASF and MOV parsers get the same replacement, so every file expresses this test one way. Rewriting each comparison as a subtraction by hand would also work, but each site would then need its own guard against the limit being smaller than the length.

The meaning must not change. The boundary case, where the sum equals the limit, still fits. With from + length == gop, q = gop - length equals from. A test should check exactly that equality, the case one byte past it, and an offset near the top of quint64 whose sum would wrap. The wrap case should now give 0 from PackHeaderLength and -1 from DamagedSequenceHeaderBefore.